Unpacking a packed 4:2:2 line (Cb, Y'0, Cr, Y'1 per pair of pixels) into separate luma and chroma planes in DVConverter::unpackLines goes one pair at a time, byte by byte. This is a hot loop that runs for every line of every frame, and it is slow on x86. On machines with SSE2 it should do the same work several pairs at a time. The planes it writes must stay byte-for-byte identical to what the scalar loop produces, for every line width, including widths that are not multiples of the vector step.

For each line in the band, unpackLines gets the row pointers for luma, cb and cr, each of the chroma rows offset by kMargin. A plain loop over `pairs` then copies s[4j] to cb[j], s[4j+1] to luma[2j], s[4j+2] to cr[j], and the next byte to luma[2j+1]. That is four scalar loads and stores per pair, and the compiler probably does not vectorise the strided gather well.

I want to treat each pair as two 16-bit words. Read as little-endian words, a pair is Cb | Y'0<<8 followed by Cr | Y'1<<8, so shifting every word right by 8 leaves the luma bytes. Masking with 0x00FF leaves Cb, Cr, Cb, Cr… With two 16-byte loads (eight pairs) I can pack the shifted words into sixteen luma bytes with _mm_packus_epi16. Packing the masked words gives the interleaved chroma. One more mask and pack, and one more shift and pack, split that into eight Cb bytes and eight Cr bytes, which I store with _mm_storel_epi64. The values are at most 255, so the saturating pack never clips. I guard all of it with __SSE2__ and hoist `j` out of the loop, so the existing scalar loop finishes the leftover pairs and is the only path on other targets. The vector loop runs only while j + 8 <= pairs, so it never reads past 4 * pairs source bytes or writes past 2 * pairs luma bytes. Unaligned loads and stores cover any row alignment.

A test should compare the output with a scalar reference for widths below eight pairs, exact multiples of eight, and odd remainders, and check that the bytes just past each plane row are left untouched.